A new user made by the wizard always gets an English age template, even on a Dutch desktop. The template can also name starter themes that the data folder does not hold, because starter themes are skipped once a parent has a theme of their own. The new child then starts with missing themes. Each language should get its own age templates, with themes of its own. Whatever themes the chosen template names should be present once the user exists. Each template's start page should be the first link of its first theme, so the child lands on something that theme shows.

Today the wizard picks a template from the age alone. Ages from 2 to 15 map to files of that name, and anything older falls back to 15.usr. The test table reflects this with rows for 2, 6, 15, 16 and 99. The shipped-template check walks the ages from kYoungestTemplateAge to kOldestTemplateAge through templatePath(program, age). It confirms each file has the full profile layout in order and ends in CRLF. It checks that it names only shipped themes and that its start page is an https address that passes the first theme's whitelist and is not blacklisted. It does not tie the start page to any particular link, and nothing knows about language.

The gap has two sides. A Dutch household gets English themes and English start pages. Copying a template also does not make sure the themes it names exist in the data folder. installStarterThemes deliberately does nothing when the target already holds a theme, so a parent who made one theme before adding a child leaves the child's template pointing at themes that are not there. I am giving installStarterThemes an optional list of theme names. It brings in just those, with their link files, and leaves existing ones alone. I match names case-insensitively, so a "speeltijd" already present blocks "Speeltijd". Unknown names and path-like names such as "../Playtime" are ignored. The other test file pins that down.

In the wizard I want the install step to be something the steps object calls rather than a hard-wired call. That keeps this test away from real theme copying, so I add setThemeInstaller and setLanguage to the new-user steps. The test captures the list it is handed and compares it with decodeAllowedThemes of the template's gebruikfav value under Favorieten. That way the test follows the template file itself instead of a hand-written theme list. templatePath gains a language argument, and Dutch templates live under an nl subfolder. So 3 in Dutch gives nl/3.usr and 40 in Dutch gives nl/15.usr, with English unchanged at the top level.

The starter themes themselves are renamed into bands, and the fixture's data folder now has "Learn and play" and "Nature and space" instead of Animals, Games and Learning. Finishing for a 6-year-old therefore makes "Learn and play" the active theme. That assertion has to move, and it also confirms the template's first theme is what becomes active.

The shipped-template loop now covers both languages for every age, alternating English and Dutch within each age. It checks that the path contains "/nl/" exactly when the language is Dutch. It remembers the English themes of the same age and requires the Dutch template to share none of them, so a Dutch desktop really gets its own set. All the earlier checks stay. On top of them, I read the first line of the first theme's .llt, resolve it with readLinkProperties against the themes folder, and require its URL to equal the start page. That is stricter than the whitelist check and catches a start page that drifts from the theme's contents.

Edge cases worth keeping in the tests: an existing user of another spelling (" piet " against Piet.usr) is still replaced silently, and only one user file results. Ages above the oldest template still fall back in both languages. The failure messages carry the language prefix so a broken Dutch file is easy to tell from its English twin. I still need to look at how the wizard decides the language at runtime and at where the real installer is wired to the data folder's themes directory.